When a reminder's message is written in the long message editor and saved with Update, any "|" and "~" placeholders are left in the message as typed. Those marks can then reach the customer unchanged. Update should fill "|" with the row's date and "~" with its time, the same way OK does. A row that has no time should keep its "~" so the batch check can list it.

Today "|" and "~" seem to be filled in only when the message is confirmed through OK. The long message editor's Update path, which I trigger by double-clicking a reminder row and then pressing btnClose, probably writes the text straight back to the row. Rather than build a second way of substituting, I want Update to reuse whatever OK does with the row's own appointment_date and appointment time. That way both paths format the date as "24/12/2026" and the time as "09:15", with no seconds.

The edge case is a row with an empty time. There I must not fill "~" with a blank or a zero time. The "~" stays in the message, and the batch check's "Date or time mark (| or ~) not filled in" line then warns the user. The test should use two rows, one with a time and one without, edit each in turn, and confirm that each row is filled from its own data and not from the row that was selected first.